A project file whose models use one very long column name in many factors is refused at load with "repeated in its models' texts", though it is valid and its file size is modest. The refusal exists only because the window would build and keep every model's whole text, with the name written out in each factor, and those texts could run to tens or hundreds of megabytes. Such files should open. The window needs only the text it draws. Whole texts should be built only when a copy or export asks for them, and their size should be known before they are built.

Today the loader refuses a file when the names its models repeat would make texts far beyond the file's own size. The refusal message, "repeated in its models' texts", is the same one the combination-column check gives. FitModel stores `ModelFormulaText(s)` whole in `ModelFormula`. The report grid builds `ReportCells` once whole and, when names are not drawn whole, a second time cut to `kDrawnNameChars`. Each item then holds both texts. So the window's memory grows with the whole texts. A 400 kB name in 90 terms of two factors already gives a 72 MB model text. The refusal is the only thing keeping that in check.

The real problem is that the window keeps the whole text at all. It only ever shows names cut to `kDrawnNameChars`, and a drawn text can stop growing once it is full. `ModelFormulaText` can return as soon as `DrawnTextIsFull` says so. So I plan to have the fit keep only the drawn formula. Grid items will keep the drawn text plus a source, such as the term index, with 0 for Y's header. Copies can then rebuild the whole text from the model when they need it. I could instead raise the load bound or keep whole texts and accept the memory cost. Either choice leaves the window's memory tied to a product of name length and factor count, so I won't do that.

Copies still make the whole texts, so they need to know the size before they build one. I'll add byte counts that follow the text builders exactly: `ListModelTextBytes`, `ModelFormulaTextBytes`, `TermLabelBytes` and `CorrelationHeaderBytes`. `ModelFormulaTextBytes` must set `TextVarMin` from the column's minimum, because a column that goes below zero takes the bars of the absolute powers and that changes the factor's length. It must also guard against out-of-range columns and functions, as the text builder does. Exports rewrite names into identifiers, and Python rewrites operators, so for them I'll only give an upper bound, `ExportedEquationBytesBound`. It measures each factor's fixed text over a one-byte mark and counts the places the variable takes. It adds a margin per identifier and per coefficient, and triples the fixed text for Python. A bound that is never below the real text is enough there.

Combination columns are a different case. Their names are stored in the data itself, so that load check stays. It gets its own message, "repeated in its combination columns' names", so it no longer reads like the model-text refusal that is going away. That test's expected message has to change with it.

The edge cases are names with multibyte UTF-8, where bytes and characters differ. Another is the user-formula option (6), where the C and Pascal notations don't apply, so the export check skips them there. A third is a column whose values go below zero. The last is a name so long that the drawn text must stop before it reaches the name's end.

The load test should now expect success for a 1-byte name, a 400 kB name, and a 1 MB name in three models (540 MB of whole text). It should check `ModelCount` and that `ModelFormula` stays within `kDrawnTextBytes` plus twice `kDrawnNameChars` at four bytes per character plus a little. It should also check that `ListModelTextBytes` still reports at least the name's bytes times the terms times two. A second test should pin each byte count equal to the size of the text it measures, across three search options and several function codes. It should use a non-ASCII name and a column below zero, and check that each export bound is at least the export's size. Finally, with a 100 000-byte name, the drawn list text should stay under `kDrawnTextBytes` plus 1000.